The test sources for the running-application and logon tests have drifted from the project's formatting rules. Many lines run past the column limit, wrapping is inconsistent from one call to the next, and in neighbouring tests the includes are out of order and there are stray blank lines. Running the formatter over these files produces a large diff, so any real edit to them comes with unrelated noise and is harder to review. The files should match what the formatter produces, with no change at all to what the tests do or check.

These tests launch the application and drive it. They use the fake service's `routeStatic` and `route`, run `gdbus` through `test::runProcess`, and assert on window lines and stored settings. Their logic is fine. The trouble is layout. Calls like `service.routeStatic("POST", "/oauth2/token", ...)`, the `/oauth/access_token` lambda, the `gdbus` argument lists in `openFromTheDesktop`, `busNameOwned` and the two `SendEvent` calls, and several `EXPECT_*` lines were wrapped by hand or not at all. Some lines run past the column limit. Others wrap in a way the formatter would not choose.

These files no longer match what the formatter produces, probably under the project's clang-format settings. Hand-fixing only the over-long lines would leave the files still out of step, so the next formatter pass would rewrite them again. I would rather take the formatter's output exactly as it comes, across this file and the related test files that drifted the same way. That means the include block gets sorted, with `<csignal>` moving into alphabetical order and `fresh_shell_state.h` moving up among the project headers. It also means the doubled blank line after the `using` declarations goes. After that, anyone can run the tool and get no diff.

Some of the results look odd but are deliberate. The expected window lines in the multi-launch test end with a trailing comma, so the formatter puts one string per line. I keep that, because the list reads as pairs of "shown" and "title" either way. In the `Case` aggregates, a name followed by a multi-line lambda now has the lambda start on its own line. In the desktop-Open case the short lambda also moves to its own line. These are mechanical results, and I won't fight them with local overrides.

The main risk is string literals, since that is where layout could change meaning. Long literals that can't be broken, such as the `x-scheme-handler/...` entry that is searched for in `mimeapps.list`, stay whole even when the line is still long. Where the formatter does split a literal, as in the `specifier` helper in the editor-handoff test, it splits into adjacent literals, and the compiler joins those back into the same string. I need to check that no split puts whitespace inside the text. In particular the `'ID  '` code with its two spaces must come through unchanged. I also need to check that the `"?oauth_token=...&oauth_verifier=" + verifier` concatenation keeps its operands in order.

Nothing outside the test sources needs to change. No helper signatures change, no routes or expected outputs change, and the `gdbus` argument lists keep the same elements in the same order, including `"['" + uri + "']"` and the trailing `"{}"`. The operand order of every expression stays the same; only line breaks and indentation move. The one exception is the include reordering. I still need to look at whether any of those headers depends on being included after another. `fresh_shell_state.h` now comes before the `platform/core` headers, so that one in particular is worth checking.

For verification, the test suite should build and pass exactly as before, because nothing it asserts has changed. The formatter in check mode should report these files clean. A second formatting pass should leave them untouched, which confirms the layout is stable and won't churn on later edits.